The coming sign-in through the browser has to build URL query strings and read percent-encoded answers. Today the only URL encoder is private to the autoconfig lookup, and hex-digit reading is private to the MIME text code. Both should be shared, with identical encoding behaviour.

The autoconfig lookup escapes the address in the query with its own Escaped helper. That helper keeps isalnum characters plus - . _ ~ and writes every other byte as uppercase %XX. The MIME text code has a static HexValue that maps a digit of either case to its value and gives -1 for anything else. The browser sign-in needs both: an encoder for its request parameters and a hex reader to decode the query the browser sends back. A third private copy would drift, so I am moving the encoder into the MIME text module as a public function beside HexValue, which stops being static, and declaring both in the header.

I am spelling the unreserved set as explicit ASCII ranges rather than isalnum. isalnum depends on the locale, so it could probably keep a high byte unescaped. The discovery file then includes the MIME header, drops ctype.h and calls the shared encoder. A test should check that letters, digits and - . _ ~ pass through unchanged, and that "@", "+", a space and a byte above 0x7F come out as uppercase %XX. It should also check that HexValue accepts 0-9, a-f and A-F and returns -1 for "g" or "%".